The buffer cache's scattered batch read does more than it should. It accepts record numbers in any order and repeated. It sorts them itself, hands units into the recency order as listed, and keeps its own read-ahead limit of most of the cache. The cache should go back to reading a batch as it is given, with ordering left to the key-order scan that builds the batch, so the file layer stays simple.

Today ReadScattered filters out numbers that are out of range, cached or packed. It notes whether the rest arrive ascending, and if they do not, it sorts them with SortUnitNumbers, an eleven-bit radix sort, into scattered_sorted_. It then tracks rounds and handed-out units in scattered_round_ and scattered_handed_ so that each unit enters the recency order once, in the caller's order. AfterOpen also sets scattered_read_ahead_limit_ to the cache less an eighth (at least read_ahead_limit_) when read_ahead_limit_ is above one. All this state sits in TBufferedFile, but the only caller that needs ordering is the key-order read-ahead in TDataCursor.

I'll move the radix sort into the data cursor as SortRecordNumbers, with a read_ahead_sorting_ scratch vector beside read_ahead_numbers_. ReadAheadInKeyOrder then orders its batch before handing it over, and probably draws its limit from an existing limit on the file rather than ScatteredReadAheadLimit. In the cache, the ascending flag, the sorted, round and handed vectors, the scattered limit, its accessor and the header comment promising file-order reads for any order all go. I'm keeping one sort, now in the cursor, rather than two paths in the file. Repeated numbers in a batch are probably the cursor's concern now, and that needs a look. While here, RemoveCached goes back to a Find check before Remove instead of removing and reinserting a mismatched buffer.

The test of an out-of-order, repeated batch entering the recency order as listed no longer describes the cache, so I'm dropping it. The tests of range grouping and multi-round staging stay.